A drag started from a control can leave the program stuck. When the press is handled late, after the window was busy, its release may already have passed before the drag loop begins. The loop then waits forever for a release that never comes. Likewise, if a modal question appears during a drag or another input loop, such as asking whether to save a book whose window is closing, it cannot be answered. The drag should end once the button is really up, the window closes or deactivates, or the program quits, and modal windows must stay usable.

Today an input loop scope raises LoopDepth, and CaptureInputRecord turns every input event into a record whenever LoopDepth is above zero and nothing is dispatching. A plain Dispatching counter guards delivery. BeginDrag calls GetMessage, which waits until a record arrives. If the release came before the loop started, nothing ever ends the wait. Any modal window shown meanwhile has its clicks swallowed as records, and the control holding the capture keeps the mouse.

I'll add GetMessageWhile, which checks a predicate before each wait and gives up when it returns false. BeginDrag passes a predicate that holds while a button is down per the key table, the window stays visible and active if it was at the start, and the application is not terminating. Giving up cancels the drag the same way Escape does, so I'll factor that path into one shared cancel. GetMessage becomes the always-waiting case.

For modal windows, the scope records the modal widget that was active when it began, and restores the previous one when it ends. CaptureInputRecord lets through input aimed at the active modal widget, when it is not the one recorded, or at its children. A new NoteWidgetShown hook, fed from the application's filter, lets a newly shown modal take the mouse from the capturing control. The counter becomes a dispatch depth, so a loop started inside a handler keeps recording again, and TInputLoopPause saves and clears that depth too.

Tests should press a button while it is reported held, queue the release, and check the drag drops. A drag whose release never arrives should cancel once the button is reported up.